When Tarolin is started with no window system available, it prints its complaint in German, whatever language the user asked for. This happens whether no display is set or a named display cannot be reached. An English user, whether chosen by locale or by the language option, gets "Tarolin braucht eine grafische Oberfläche…" while the help and the other early messages already come in English. The message should follow the same language choice as the rest of the start. The exit status and the reason given should stay as they are, so the failure is understandable to anyone launching the program from a terminal.

Today there are two places that report a missing interface, and both build their text from the German template kKeineOberflaeche with QString::fromUtf8. The first is in Starten: when FensterMoeglich says no, it fills in ": Weder DISPLAY noch WAYLAND_DISPLAY ist gesetzt", prints to stderr and returns 1. The second is in StartMeldung, the Qt message handler in effect while QApplication starts. On QtFatalMsg it fills in ": Die Anzeige ist nicht erreichbar", prints, and calls std::_Exit(1). Neither place knows the user's language, because nothing has chosen one yet at that point.

The language can be decided early. Starten has argc and argv, and SpracheWaehlen takes the arguments together with Gebietsschema(). So I convert argv to a QStringList right after OhneFensterBeantworten and choose the language before FensterMoeglich runs. The harder case is StartMeldung. It is a plain function installed as Qt's handler, so I cannot hand it state. I would rather not stash the language on an object that doesn't exist yet, so a single file-level startSprache is the least bad option. I will document it as the one value outside an object, for that reason.

Both failure paths then share one helper, KeineOberflaecheMelden, which takes the German reason. The template and the reasons are marked with QT_TRANSLATE_NOOP("Tarolin", …) so the extraction tooling finds them. At print time each one goes through EnglischVorDemStart when the language is English, because no QApplication and no translator is installed yet. The reason is translated on its own and substituted into %1. The template itself is translated before arg(), so the translated template needs to keep %1 exactly where the reason belongs. I keep the output path the same, toLocal8Bit to stderr, along with the exit codes: 1 from Starten and _Exit(1) from the handler.

I need to check that EnglischVorDemStart actually holds English for these exact German strings, including the line breaks. The tests expect "neither DISPLAY nor WAYLAND_DISPLAY is set" and "the display cannot be reached", with the lower-case reasons after the colon. Messages that are not fatal still pass straight through qFormatLogMessage, which is unchanged.

The program-level language test should cover the following. A German locale with no display gives the German text. en_GB with a file argument gives the English text. A German locale with --sprache en must switch to English, so the option wins over the locale here too. For the unreachable display, DISPLAY is set to ":1999": the C locale gives German, and fr_FR falls back to English. All of these should exit with 1, not 134.